The single-morph view redraws the morph from client-side arrays on every paint. It should instead keep the current step's geometry in GPU buffer objects and reuse them between frames, so that this view matches the faster path. Those buffers must also be freed properly when the widget goes away.

Today MorphView holds a MorphFrame and passes it to DrawSingleMorphFrame. That function evaluates the step into the frame and then draws faces, edges and vertices straight from the morph's arrays plus the frame. I want the drawing to go through MorphBuffers, filled by UploadMorphBuffers and passed to the array draw functions. So the widget needs to keep both the frame and the buffers. I am bundling them in a MorphDrawCache in the drawing header, rather than adding a second member and a second parameter, and exposing it as drawCache() in place of frameCache().

Buffer objects belong to a GL context, and that brings three lifetime cases. First, on SetMorph I reset the frame and null buffers.arrays so the next paint refills the existing buffers rather than remaking them. Second, initializeGL starts with a fresh MorphBuffers, because a new context has none of the old ones. Third, a destructor must make the context current and call ReleaseMorphBuffers, but only when buffers.arrays is set. A test should check that switching morphs and recreating the context draw the right geometry.